Every element stores an absolute document position, and every laid-out line stores its absolute top. When an edit changes one line's height, every line and element below it has a stale Y. Keeping them correct means rewriting positions all the way to the end of the document, so an edit costs time in proportion to everything after it. Element positions should depend on the line that holds them, so that a height change only has to move the lines' tops. Hit testing, painting, caret placement and the incremental-layout self-check must all still see the same document coordinates as before.

Today MeasureLine's setXY lambda and PaintLine's placeHere both write e->XY as an absolute point, with lineTop plus scroll.Y as the Y. TLineEntry keeps a y of its own. RunLines finds the first visible line with a partition_point over l.y plus the line height. VerifyIncrementalLayout compares XY and each line's y against a fresh full pass. Everything that moves vertically is spread across every element and every line entry. That is the cost: a line whose height changes invalidates the Y of everything after it.

My plan is to keep the lines' heights in a TLineTops tree that answers "top of line id" and "first line ending below a y". Each element gets a TElementPlace instead of XY. The place is either the old absolute pair or an X plus a line id, and ElementXY resolves it through tops_.Top. MeasureLine and PaintLine take a TLineTops::TId, defaulting to 0. With a nonzero id the element goes on that line; with 0 it keeps an absolute point, so callers that are not part of a layout pass need no change. An alternative is to store a per-line delta and add it while walking. That still leaves every element's stored Y wrong until it is walked, so I prefer the indirection.

PaintLine needs care. It also runs from LocateCaretLine's measuring walk and from RunLines, and there the line it is given may not be the layout's line at that position. So I only place elements on lineId when tops_.Top(lineId) equals lineTop plus scroll.Y. Otherwise the element falls back to an absolute place. LocateCaretLine and RunLines get their ids from LineIdAt over CurrentLines by ordinal, index and words, and that helper probably returns 0 when the entry does not match. FullLayout hands out ids lines_.size()+1 in order, clears the tree, sets its base to TopOffset and assigns the heights at the end.

The indent adjustment becomes Place.X += IndentOf. X is stored directly either way, so KeepCaretVisible can read Place.X unchanged. CalcContentSize and the layout record reset or copy Place, and passXY_ now holds places. A new risk is an element still naming a line id the tree no longer holds, after the incremental pass drops lines. VerifyLineTops checks that no element does, and also that the tree's base equals TopOffset and that its tops match the lines' heights, rebuilt through an IdsAndHeights helper.

VerifyIncrementalLayout has to compare resolved coordinates, not raw places. The full pass it runs builds a new tree with fresh ids, so the incremental pass's ids will differ from its ids even when the geometry agrees. It therefore records ElementXY for every element and TopOf for every line, and checks those against the full pass. Afterwards it restores lines_, tops_, and each element's Place from saved copies, so the next incremental pass builds on its own ids. Restoring lines_ alone would leave elements pointing into the verification tree.

Tests should pin down several things. Incremental layout must match full layout in resolved XY, XYE, LH and line tops after edits that grow and shrink a line's height above many lines. Hit testing after such an edit must land on the shifted lines. No element may survive on a removed line id. Painting a scrolled, clipped view must still place elements correctly through the first-visible-line lookup. And LocateCaretLine's measuring walk must leave places consistent.